The failsafe page-copy code keeps its own private check for whether a page buffer is entirely erased (all 0xFF). That duplicates logic that belongs with the flash layer and can drift from how other code decides "erased". The write-back and copy paths should use the one shared erased-bytes check so every caller agrees on what an erased page is.

Right now this file defines a local all_erased that walks the buffer and returns false on the first byte that is not 0xFF. It is used in two places. In area_write_back, a page that does not already match the wanted data must be erased before it is written, or the function prints the "not erased" error and fails. In copy_running, a source page that reads back fully erased is skipped rather than written to the destination. Both decisions hinge on the same notion of "erased", so having a private copy here is a liability if the flash layer ever refines that notion.

I'm removing the local helper and calling flash_bytes_erased with the same buffer and length at both sites. It probably lives in a shared flash header that this file already includes; I need to confirm that, and that it takes a byte pointer and a uint32_t length and returns true only when every byte is 0xFF, so behaviour stays identical. A test should cover an all-0xFF page being skipped by copy_running, a page with a single non-0xFF byte being refused by area_write_back, and a zero-length call.